The kept-deal tests hand-build the file header, with their own copy of the CRC and fixed byte offsets for the length and checksum, whenever they reseal a tampered payload. This can drift from the real format. Tests should reseal bytes exactly as the encoder writes a file.

Today EncodeKeptDeal writes the payload and then, in the same function, writes the magic, the KEPT_DEAL_VERSION, the payload length and the Crc32 of the payload, followed by the payload itself. No other code can reach that header-building step. The test's Reseal therefore keeps its own Crc32Of with the 0xEDB88320 polynomial and memcpy's the length and CRC at byte offsets 12 and 16. If the header layout or the checksum ever changes, those tampering tests would quietly be checking a different format.

I'll split the header writing into SealKeptDeal, which takes a payload vector and returns the sealed file, and have EncodeKeptDeal end by calling it. I'll declare it in the header so tests can use it. That is better than exposing Crc32 plus the offsets, because the whole layout stays in one place. Reseal then becomes a seal of everything after KEPT_DEAL_HEADER_BYTES, and Crc32Of can go. A test should confirm that sealing a freshly encoded file's payload gives back identical bytes. Resealed corruptions must also still be rejected by the stricter checks on the pack, hand ends and shown cards.